The startup test that checks only one process runs per instance is flaky. It takes a byte snapshot of the first bridge's counters file and expects it to be unchanged after the second launches are rejected. The counters file is live, though, and its heartbeat changes all the time, so the comparison can fail even when nothing is wrong. The test should instead confirm that the file is still the same file and still belongs to the first process.

Right now the test reads "BcstBridge3.counters" into a string once the first bridge is ready. It then starts second processes for instances "3" and "65539" and requires the file's bytes to match the earlier snapshot. Because the counters file carries a heartbeat that moves while the bridge runs, the byte comparison tests timing and not behaviour. What I really want to show is that a rejected second process neither replaced nor took over the file. So I'll stat the file before the launches and check afterwards that st_ino hasn't changed. That catches a second process that unlinks and recreates the file.

I'll also parse the file with ReadCountersFile into a CountersSnapshot and check that header.pid equals first.process().pid(). That catches a second process that rewrites the header in place. The initial stat should sit inside WaitUntil with a 10s bound, because the file may not exist the moment WaitReady returns. Comparing the log stays, since the log is not live in the same way. I'll add a comment saying the file is live, so nobody brings back the byte comparison.